Kernel native binding leaves out SoundEffect, BGM and MediaPlayer. Those natives are bound apart, "with their subsystem". The boot should bind them in its own order, after ResourceReader and ResourceWriter and before MemoryCard. A kernel that lacks any of these three classes should fail the boot with "?" instead of going on silently.

At present BindKernelNatives binds BuiltInResource, the binary tables and the resource streams, then goes straight to MemoryCard, JoyStick and Panel. PlayerNatives has no table for sound, and the header says the sound natives come with their subsystem. I add a sound table to PlayerNatives and bind it between resource_streams and memory_card. Before binding, I check that each of SoundEffect, BGM and MediaPlayer can be found under the world root and that MachineHost::ClassOf returns a class for it. If one is missing, I throw platform::Error("?"). I don't rely on BindNativeTable failing on its own. An empty or default sound table probably binds nothing, so a missing class would slip through. The check runs even when player.sound is empty, and it also guards against a null root.

The header comment needs to name the new position and the "?" failure. A parameterized test should cover each of the three names. It renames the class in resource.pelkares, along with its "new X(" uses in lang\Object.pelka so the kernel still compiles. It then checks that binding throws with exactly "?".